The log sync tests repeat the same boilerplate. Taking or dropping the sync leader's byte lock through an fd takes about six lines of flock setup each time. Forking four committers that each write a record and call tts_log_sync is copied word for word into two tests. When the lock range or the committer's behavior changes, every copy has to be edited the same way, and it is easy for one to drift. The tests should read as their scenario: hold the leader lock, start the committers, release. All they assert must stay exactly as it is.

The LogSync fixture has two tests that build the same things by hand. ConcurrentCommitsShareOneLogSync fills a struct flock with F_WRLCK, SEEK_SET, start TTS_SYNC_LEADER_BYTE and length 1. It takes the lock with F_OFD_SETLK, later reuses that struct with F_UNLCK to release it, and forks four children between the two steps. WaitersGoOnWhenTheLeaderDiesMidSync builds the same flock inside a forked leader child and then forks the same four children. Each child opens the log, pwrites "record" at offset 6*i, calls tts_log_sync and exits 0 only if all three steps succeed. The only reason for this change is the duplication: any tweak to the lock byte or the committer protocol has to be made in several places.

I'll put two helpers on the fixture. The first is a static leader_lock(fd, type). It builds the one-byte OFD lock at TTS_SYNC_LEADER_BYTE, applies it with F_OFD_SETLK, and returns true only when fd is non-negative and fcntl returns 0. Because it checks the fd itself, the leader child can call leader_lock(open_log(), F_WRLCK) directly. That keeps its old behavior: a failed open still shows up as 'n' on the pipe. The second helper is start_committers(), which forks the four children with exactly the current body and returns their pids. It can be a const member because it only uses open_log(), and open_log() is const. Making leader_lock static lets it be called from any context.

I considered other shapes. One was a helper that returns a ready-made flock, which would stay closer to the current code. But every caller only cares whether the lock was taken or given back, so a bool fits ASSERT_TRUE better. Another was a RAII guard object. That doesn't fit the second test, where the lock is held by a child that pauses and is then killed and never released. A plain call that takes the lock type covers all three uses.

A few edge cases need care. In the fork, each child inherits a copy of the fixture's info_ pointer, and the children only write the log file and call tts_log_sync, as they do now. The child's fd is never closed, and _exit cleans it up, which is unchanged. The vector of pids can become const in both tests, since they only iterate and waitpid over it. Because leader_lock is static and does nothing else, calling it in a forked child does no harm. OFD locks belong to the open file description, so the lock taken through the parent's leader fd still conflicts with the children's own opens. That is the same behavior the test relies on today.

Nothing outside these tests needs to change for this. The neighbouring work that folds the env-driven hold-file seams into test_hold_while_file is the same kind of cleanup in server code, and it is independent of this file.

The tests must keep checking what they check now. With the lock held, all four tickets show up in log_sync_tickets, and syncs stays 0 after the short sleep. Once the lock is released, or the leader dies, each child exits 0. Every assertion and every wait stays the same. I'll run both tests to confirm they still pass, and I'll briefly break leader_lock to check that the ASSERT_TRUE catches it.